When the main window opens, the first page form is built in full before the first paint. That includes the notebook tabs nobody can see yet, such as the two "Verwachtingen ouder" tabs of Personalia. This slows the first paint for no gain.

Those hidden tabs should be built after the first paint. If the user enters one of them earlier, it should be built right then. Either way, the result must match an eager build: the window's font, field borders, overstrike mode and the form's read-only state.

Today a form's constructor builds every notebook page at once. The main window already defers other page forms and builds them at idle time. The page form shown in the first paint, though, is still created whole, hidden tabs included. The main window also applies its font, grid border style, overstrike and read-only settings to the whole tree once, so anything built later would miss them.

I want the subform to take a build step for each part, here each hidden page. The form runs that step at once, or queues it when the creator says so. A scoped guard sets a file-level flag and restores the previous value, so nesting works. The main window can then wrap only the first-paint creation with it. I prefer that to a constructor parameter, because every FormClass factory would have to thread the parameter through. When a queued part is built, I apply the font, borders, overstrike and read-only state to that part myself, so it matches an eager build. The part is held through a QPointer, so a page that is gone by then is built but skipped for the styling.

There are two ways a queued part gets built. BuildLateParts builds all of them, called from the idle builder and from EnsurePageFormsUpTo. GotoPage builds only the parts visible to the form after ShowNotebookPage, and any whose page is gone. I build parts one at a time by index and take each out before calling it, so a build that queues more parts stays safe. AllPageFormsCreated must count pending parts, so idle building keeps going.

The test should check three things. Kolomgrid kgPensioenLijfrV is missing before the first paint. After the paint, the control names and fonts equal those of an eager build. Entering "Verwachtingen ouder 2" early builds only that tab, read-only, while kgPensioenLijfrM stays unbuilt.